Several statements in the window input code are wrapped inconsistently with the project's line-length rule. Some run past the column limit, such as the shortcut lookup in on_key, the popup-menu condition in on_command, and the key-down fall-through in input_path. Others are broken early even though they would fit on one line. The matching declarations header shows the same drift, including misaligned trailing comments. I want these spots reformatted to the project's formatter style so the formatter reports nothing and later diffs carry only real changes. Behaviour must not change at all.

This is whitespace-only work. In on_key, the call to later::menu_item_of_shortcut for win_MenuStrip is written on a single line that runs past the limit, so it needs breaking after the equals sign. A few lines further down, the IDCMPMsg built with message_at is split over two lines although it fits on one, so it gets joined. In on_command, the if-with-initializer that tests active_gadget, is_custom and later::gadget_popup_closed crams three conditions onto one overlong line. It needs a break after the second &&. In input_path, the go_on lambda returns a ternary whose DefWindowProcW branch overflows, and the formatter's style puts each operator on its own continuation line.

I am reformatting rather than restructuring because any rewrite risks changing behaviour. For example, I could pull the shortcut lookup into a helper or reorder the conditions. That would defeat the point. The && chain in on_command short-circuits, so gadget_popup_closed must still run only when there is an active custom gadget. Keeping the operands in the same order preserves that exactly. The lambda still falls through to DefWindowProcW only for IDCMP_KeyCode messages and returns 0 otherwise.

The header needs the same treatment. The edit_string_gadget declaration can fit on one line, and the trailing comments in MenuItemChoice should sit one space after the longest member. It is probably worth running the formatter over the whole tree and checking whether other files drift the same way. Since nothing observable changes, no new test is needed. The existing input and menu tests should pass untouched, and a formatter check in CI would keep these files from drifting again.